Traditional Chinese is a supported language in name only. Its entry in the language menu is hidden. When the stored language is Traditional Chinese, the main window starts with an empty title and empty menu captions, the channel window uses the English layout, and the About box shows its design texts. A Traditional Chinese user should see the whole interface in their script: the title, menus, channel window and grid headings, the About box, and Qt's own Yes and No buttons. They should also be able to pick Traditional Chinese from the language menu, like the other two languages.

Today the tests pin down the gap itself. The comment above the stored-language test says Traditional Chinese has no texts of its own. With language "2" that test expects an empty window title and only checks that the File caption is empty whenever the title is. The menu-visibility test lists mnuLangSel1 among the hidden entries. The language-change test only exercises mnuLangSel0. The Qt-texts test only tries languages "1" and "3".

Four places cause this. SoftFace::Build returns an empty face for kLangTraditionalChinese. The kMenus row for mnuLangSel1 is marked invisible. ChInfoKeyBase sends every language other than 1 to the 3000 keys, so the grid headings come out in English, and AboutBox::Form_Load has no case for kLangTraditionalChinese.

Translating two hundred rows by hand next to the existing kTexts columns would be error-prone. I'll generate the Traditional Chinese column from the Simplified one with a small script, tools/make_traditional.py. It writes an include file of number/text pairs, and Build fills the face from that when the language is 2. The alternative of converting at run time would pull in a conversion library and could not apply Taiwanese radio terms. The shipped settings file gets its own 2000-block channel layout in those terms. I'll make ChInfoKeyBase take the settings file and use 2000 only when the first key of that block is present. That way an older settings file without the block still falls back to the English layout rather than reading empty titles. The About box gets a Traditional Chinese text set. Its "design texts" case is now reserved for language values outside 1 to 3. Finally, mnuLangSel1 becomes visible.

There are a few edge cases. Language 2 now counts as Chinese for Qt's translator, and the Qt-texts test should cover that. Switching language still leaves the current texts in place until restart, whichever entry is chosen. When the user picks Traditional Chinese, mnuLangSel1 becomes checked and mnuLangSel2 unchecked. The stored value becomes "2".

For this test file, the stored-language test compares exact captions instead of emptiness. For "3": the title "TQ-474 Radio Software", "&File", a channel window titled "Channel Info" and a first column "CH". For "2": "TQ-474寫頻軟體", "檔案(&F)", "頻道資訊" and "頻道". I read the channel window through program.window.channelWindow() and the first horizontal header of its grid view's model. The visibility test moves mnuLangSel1 from the hidden list to the shown list.

The language-change test becomes a loop over mnuLangSel0 with "1" and mnuLangSel1 with "2". Each pass rewrites the stored language to "3" first, so every run starts from English. Each pass also uses its own ScriptedDialogs, so the told and asked records don't carry over between passes. The loop checks the stored value, the single restart message, the exit question, that No keeps the window open with its English title, and that the chosen entry is checked while mnuLangSel2 is not. The Qt-texts test gains the pair ("2", Chinese). In the other suites, the About box cases gain language 2 and move the design case to 0. The shipped layout suite runs for 1, 2 and 3 and checks the Taiwanese terms.